Two SampleLoader tests rely on timing. One checks that a request made during a load discards the running result. The other checks that destroying the loader waits for a load under way. Both write a long 20-second WAV file and sleep for a few milliseconds, hoping the loader thread is mid-decode when the next step happens. On a fast or heavily loaded machine the load may not have started or may already be finished, so the tests can pass without exercising what they claim. The tests should prove that a load is truly under way, without guessing at delays.

Today RequestDuringALoadDiscardsTheRunningResult writes a 20-second drum pattern, requests it, sleeps 30 ms, then requests a quick file and expects only the quick sample to be published. DestroyingDuringALoadWaitsForIt loops over delays of 0, 5 and 40 ms, requesting the slow file and then resetting the loader. Nothing shows that the loader's thread was inside the load when the second request or the destructor ran. The sleeps only make that likely. The destructor test also cannot tell a destructor that waits from one that happens to find the thread already idle.

I want a file whose load I control. The test helpers are getting a held sample file: a named pipe that the loader can open, but reads nothing from until the test releases it. After the release the reader sees end of file and refuses the file as unreadable. Once its holder reports that a reader has opened the pipe, a load is provably under way, and it cannot end until I release it. Its waitUntilOpened returns false after a deadline, so I assert on it instead of hanging. I prefer this to longer files or longer sleeps, which only move the race.

For the request test, I request the held path, wait until it is opened, request the quick file, then release. The held load then ends as a refusal, and its placeholder must never be published; the quick sample must be the one that arrives. For the destructor test, I request the held file, wait until it is opened, and start a thread that waits until the loader's exit flag is set, records that it released, then releases. Only after that can the load end, so a reset that returns with the released flag true shows that the destructor waited. Reading the exit flag needs a new exitSignalled accessor in SampleLoaderTestAccess, wrapping threadShouldExit. I keep a raw pointer to the loader for the releaser, since the unique_ptr is being reset while the releaser polls it. That is fine only because the destructor cannot finish before the release.

The second half of the destructor test, destroying a loader with a sample in the pending slot, stays. I rename its loader to waiting to avoid clashing with the unique_ptr. The headers need atomic and thread. The same held file can also serve the processor-state test, so its save provably happens mid-load. Under the sanitizers the tests should still show that whatever reached a slot is freed.